When a test's pseudo-terminal link goes missing, resolving the COM port falls through to the machine's real serial ports, and the first of these is often the console. The test suite must never open one of the machine's own serial ports.

Today candidates() lists, for port n, the config-dir COMn link and then /dev/ttyUSB, /dev/ttyACM and /dev/ttyS with index n - 1, and resolve() takes the first one that is present. Tests rely on the COMn link pointing at a pseudo-terminal. If that link is missing, resolution goes on to the real devices, and openDevice() opens whatever it gets. I want a small check in the comdevice helpers that recognises the kernel's own names: the whole string must match /dev/tty followed by S, USB or ACM, then one or more digits, and nothing else. It works on the canonical path, so a link is judged by where it points. /dev/pts/N, /dev/tty1, a bare /dev/ttyS, a look-alike under /tmp, a trailing suffix and the COM link itself must all fail the match.

In SerialPort::openDevice I refuse such a path with NoDevice, but only when KESTREL_TEST_NO_MACHINE_PORTS is set. Normal users still reach their hardware, and the suite probably needs to set that variable. I prefer this to changing candidates(), because that would alter real behaviour. Tests should confirm index 12 matches for each of the three kinds and that every other name above is rejected.